When the read-ahead loader pulls in a whole file whose size it already knows, it still goes through the file stream's ordinary buffered reading. Small files get staged in the stream's read-ahead buffer and then copied. The whole file should go straight into the destination in as few positional reads as needed. A file that comes up short or fails should raise a stream error that names the file.

Today `TFileReadAhead::Read` calls `stream->ReadBuffer` for the full size. That probably lands in `TBasicFileStream::Read`. A request of at least `ReadAheadSize / 2` goes directly to the caller's buffer. Anything smaller is first read into `FBuffer` and copied out, which is wasted work when the size is known and nothing follows. `WriteWholeAt` already exists as a static helper that takes a handle and a file name, so the natural fit is a matching static read helper. Reusing the `pread` loop needs `ReadAt` to take the handle as a parameter instead of using `FHandle`. That means making it static and passing `FHandle` at its two call sites in `Read`, which otherwise behave as before.

A short read at end of file leaves `errno` untouched. So I clear `errno` first and fall back to `EIO` when it is still zero. A zero count reads nothing and matches trivially. Tests should check three things: contents loaded this way equal the file; a file that turns out shorter than the requested count raises `EStreamError` naming the file; and buffered `Read` still returns the same bytes for small and large requests.